Directions and normals that callers hand in (line and ray vectors, circle normals, rectangle axes, rotation axes, XY line normals) fail when their components are very small or very large. The squared length underflows or overflows, so a perfectly good direction comes out zero, wrong, or rejected as too short. Any nonzero direction should normalize to its unit vector regardless of scale. Ordinary-range results must stay bit-identical.

Normalize today measures the squared length with Dot(v, v) and divides by its square root. Once that square drops below DBL_MIN, it loses digits to underflow. With components below about 1e-162 it becomes zero, so the vector is treated as zero. Above about 1e154 it overflows to infinity. Callers such as toLine3, toCircle3 and RotateVector therefore get a zero or garbage direction, or hit the short-length fallback, for input that is only scaled oddly. I don't want to change Normalize itself, because every caller relies on its bits in the normal range. So I'll add a NormalizeDirection wrapper that keeps Normalize's exact path whenever the squared length is a normal double. It also does this when the largest component is zero, infinite or NaN, so those keep Normalize's rules. Only in the other cases does it divide each component by the largest magnitude before normalizing. That must be a true division, not a reciprocal, since 1/largest overflows for tiny values. The returned length is largest times the scaled length, which lies between 1 and √3. It can overflow to infinity for huge vectors, and that is acceptable.

The call sites that take caller-supplied directions switch over, together with a NormalizedDirection value form. Tests should pin a few things down. Ordinary vectors must match Normalize bit for bit. Vectors near 1e-300 and 1e300 must come out unit length with the right direction. Zero must stay zero, and the returned length must be correct or infinite.